When I close the main window during a firmware upgrade or an OV300 log download, it asks "confirm quit?". If the transfer ends while that question is still open, the question stays. The result box then opens over a question that no longer applies, and answering it still decides whether the window closes. A question whose transfer has ended should go away unanswered and leave the window open. Only a transfer that is still running should be asked about again.

Today closeEvent asks about OV300 log downloads with a blocking QMessageBox::question. It then walks deviceRegistry, calling UpgradingStatus through InvokeAndWait, and asks about the first device that is upgrading, but only when currentDevice is 0. Each question is modal, and nothing ties it to its transfer. If the upgrade finishes, fails or stops, or OV300 disconnects, the question stays open and the answer still counts. I'll keep the open box in a QPointer along with a predicate saying whether its transfer still runs. Every handler of a transfer's end calls ReviewQuitQuestion: ShowVerdict and ShowOperationEnd call it first, and HandleConnectStatus calls it last. That way a verdict box never stacks on a stale question.

A withdrawn question loops back, so another transfer that still runs gets its own question. One edge case: when a device is connected, an upgrade alone lets the window close without asking. After a withdrawal, though, the user has not agreed to anything, so the upgrade must be asked about. If nothing is left running, the close is ignored. Tests should cover each way a transfer ends. They should check that DW51 is asked next when it is still upgrading, and that only a Yes closes the window.